In the fixed-step Euler loop, the minor step currently runs the whole dynamics step. That means it also computes multipliers, accelerations and dynamic outputs that nothing reads, because the derivatives were already taken at the major step. We want a cheaper minor-step dynamics call that runs only as far as the post-step stabilisation needs, the articulated inertia. It must raise exactly the errors the whole step would raise.

Today mechanismDynamicsStep runs everything under kAnalysisDynamics in one chain: dynamic inputs, dynamicSweep, external, ricatti, lagrange, acceleration, then the dynamic outputs and the event pass-through. In the Euler loop the minor step calls this, but only the stabilisation runs after it, and that reads only the articulated inertia left by ricatti. So lagrange, acceleration and the outputs are wasted work on every step. I will put the body in a private dynamicsStep that takes a reach value. Both mechanismDynamicsStep and a new mechanismArticulatedInertiaStep call it, so there is no second copy of the sequence to drift. The short path stops right after ricatti. The remaining calls only form equations and sums and raise no errors of their own, so the error behaviour stays the same.

One edge case: when the environment has events, the event port still has to be passed through before the early return. Otherwise the minor step's event output goes stale. Callers of the Euler loop and the benchmark need updating to use the short step. A test should show that stabilisation after the short step gives bit-identical results to stabilisation after the whole step.